When the program runs with no arguments, its interactive screens print prompts and text straight to the terminal without regard to its width. Long lines break mid-word or run off narrow windows, which makes the guided setup hard to read. Output should wrap cleanly to the current terminal width.

In RunWithoutArguments, the ScreenIo prompt and output lambdas pass text through PrintableText, write it with fputs to stdout and flush. Nothing looks at the terminal's column count, so wrapping is left to the terminal emulator, which splits words wherever the edge falls. This path is always interactive: session.Interactive is set, and prompts are read back with ReadInputLine. So I wrap every piece of screen text to TerminalColumns() through a shared WrapToWidth helper placed in a separate header. The non-interactive writeText path gets the same helper, but only when IsTerminal says the stream is a terminal, so piped output stays byte-for-byte unchanged.

Wrapping goes after PrintableText, because it needs to measure the text that actually gets printed. Prompts need care: the trailing text before the cursor has to survive wrapping, so the helper must keep a final line that has no newline. Tests should cover that the helper breaks at spaces and never inside a word. They should also check it keeps existing newlines, including the "\r\n" sequences in messages, and how it handles a very narrow width or a word longer than the width.